Wiring a control to a handler so that a failure is reported to the user is clumsy today. Guarding a handler only works for handlers that take no arguments, so any signal that carries values, such as a toggled flag or a clicked grid cell, cannot be guarded without hand-written wrappers. Code keeps mixing plain connects and guarded wrappers. I want one way to connect any signal to a handler so that every failure shows the standard error box and the window stays usable. I also want a second way that drops the error silently, for set-ups that must say nothing when they fail, such as fetching the news page.

Today the guard header offers `run` and `quiet` to run a callable under the error catch, and `guarded` to wrap a `std::function<void()>` in `run`. The main window calls `connect(a, &QAction::triggered, this, Guard::guarded(...))`. That only fits nullary handlers. `triggered` carries a bool, and Qt quietly drops it for a no-argument slot. A handler that wants the signal's values has no guarded form at all. The news reply's `finished` handler is connected with a bare lambda, so an exception there escapes into the event loop.

I will add `Guard::connect` and `Guard::connectQuiet` templates that forward to `QObject::connect` with a generic lambda. The lambda collects the arguments with `forward_as_tuple` and calls the handler under `run` or `quiet`. To match Qt's rule that a slot may take a prefix of the signal's arguments, a small compile-time helper tries all N arguments and then N−1, down to zero. It uses `is_invocable` on references to the tuple elements. A `static_assert` fires when even zero arguments do not fit. I prefer this to widening `guarded` to a `std::function` with arguments, because the signature would have to be spelled out at each call site. The handler is captured by move and the lambda is mutable, so stateful handlers work. The context object still limits the connection's lifetime as before. The header now needs QObject, tuple, type_traits and utility.

The main window's action builder switches to `Guard::connect`, and the news fetch switches to `connectQuiet` with a comment explaining why it stays silent. A test should show that a throwing handler reached through such a connection brings up the error box and leaves the window usable. It should also show that a handler taking fewer arguments than the signal still gets the leading ones, and that the quiet form reports nothing.